Kelvaro can only turn its inputs into WAV or WMA audio, and it always drops the picture. People who want a disc-ready or camcorder-ready file from a video clip have to reach for another tool. I want kelvaro to also produce output for a standard video target: video CD, super video CD, DVD, DV or DV50. The result should carry the picture and sound in that target's own codecs, frame size and container extension, with a choice of PAL, NTSC or film norm. An audio-only input given such a target should still convert, with no video stream in the output.

Today the output options for a conversion always set DisableVideo, pick either a WMA or a PCM encoder, and name the file with TargetExtension, which returns only ".wma" or ".wav". Option checking goes the same way: ConversionOptionUse tries an unrecognised option against that single audio encoder, and OptionRefusal describes the output as "WAV" or "WMA". Nothing lets a video stream through. The encoding engine already has a target record that takes a number from 1 for video CD up to 5 for DV50, plus a norm where 0 means guessed, 1 PAL, 2 NTSC and 3 film. I would rather hand the settings to that record than pick the codecs and sizes myself.

So when a target is set, ConversionOutputOptions fills in Target and TargetNorm, sets the extension, and returns before the audio-only branch that disables video. That branch stays as it is for plain audio output. FileName now has to be set before that early return. The extension comes from a new OutputExtension: ".mpg" for VCD, SVCD and DVD, ".dv" for DV and DV50, and TargetExtension otherwise. TBatch::OutputOf has to call OutputExtension so the file we predict matches the file that gets written. ConversionOptionUse needs the target's encoders and muxer as places where an option may land, and OptionRefusal needs to name the target, for example "DVD" or "DV".

One edge case is a guessed norm with no picture, since there is no frame rate to guess from. In that case I force PAL when the norm is guessed and the input has no video. The command line also needs its own checks: an unknown target, an unknown norm, --norm without --target, -f given together with --target, and rate or bit-rate settings given together with --target.

The end-to-end test converts a one-second AVI to dvd, to vcd with ntsc, and to dv. It probes each output for exactly one video stream with the expected codec, width and height, and checks the last audio stream's codec. That is because a DVD program stream also carries navigation packets. A last case sends an MP3 to dvd and expects AC-3 audio and no video stream, with the guessed norm resolved to PAL.